The AMF0 and AMF3 readers each carry their own copy of the byte reader and their own handling of the SOL file envelope: the signature, the length field, the "TCSO" type, the six fixed bytes, the name and the version. The two copies are nearly identical and can drift apart, so a fix to one can miss the other. I want the envelope and the big-endian byte reading kept in one shared place that both formats use. Accepted files, rejected files and written bytes must stay exactly as they are today for AMF0.

Right now the AMF0 file defines a private Reader class with AtEnd, Left, Take, U8, U16, U32, U64 and two text helpers, ShortText and LongText. The AMF3 file has its own Reader with the same Take/U8 core, a BigEndian(n, uint64_t&) in place of the fixed-width readers, and U29. Both define kSignature as the two bytes 0x00 0xBF and kType as "TCSO". ReadSol in AMF0 checks the signature, requires the 32-bit length to equal exactly the bytes left, checks the type, takes six fixed bytes, reads the name as short text and requires a 32-bit version of 0. WriteSol builds the body by hand: the type, the fixed bytes padded or cut to six with resize, the name, a zero version and the entries. It then puts the signature and the body length in front.

The duplication is the problem. The envelope and the byte reader are the same format knowledge written twice, and the AMF3 side is already shaped a little differently. I plan to move both into a shared header: a ByteReader that both files alias as Reader, plus ReadSolHeader and WriteSolFile for the envelope. The aliasing keeps the call sites in each file mostly intact. The only AMF0-specific reading that stays local is ShortText and LongText, which become free functions over the reader. AMF3 does the same with U29, since varints belong to AMF3 alone.

I could give the shared reader U16, U32 and U64 methods. Instead I use a single BigEndian(n, value) that fills whatever integer type it is given, probably as a template, since AMF0 calls it with 16-, 32- and 64-bit targets (reference, count and number bits). That matches the shape AMF3 already uses. I will check that the shared version works for every width it is called with and does not quietly go through a 64-bit temporary that fails to bind to a uint16_t.

The header reader should cover signature, length, type, fixed bytes, name and version, and hand back the fixed bytes, the name and the version. The version check stays with the caller, because AMF0 needs 0 and the other format presumably needs something else. ReadSol then keeps header->version != 0 as its own rejection. The check I must not lose is that the length equals the bytes remaining, not just that it is at most that. Since ReadSol goes on to read entries until AtEnd, the shared reader has to leave the position just after the version, on the first entry.

On writing, the shared function takes fixed, name, version and the already-encoded entries. It has to keep the old padding rule for fixed: resize to exactly six with zero bytes, so a short value is padded and a long one is cut. It also has to write the length as the size of everything after the length field, cast to 32 bits as before. WriteSol shrinks to encoding the entries, each as name, value and a zero terminator, and passing them through with version 0.

A test should pin down that WriteSol output stays byte-for-byte the same for a file with several entries, including a fixed field shorter and longer than six. It should also check that ReadSol of that output round-trips. Separately it should reject a wrong signature, a length one too large and one too small, a wrong type, a nonzero version and input truncated inside the name. The AMF3 tests should still pass unchanged.